The C++ sources are not laid out the way the project's formatter would lay them out. Long expressions and parameter lists are wrapped early in some files and not in others. Trailing `///<` comments on enum entries and constructors sit at hand-picked columns that don't match their neighbours. A one-line forward declaration inside a namespace is written differently from the formatter's style. Running the formatter today would touch many files, so real edits get buried in whitespace noise. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful differences.

The header declares the `DA_*` value-type enum and the `GeData` constructors. Most of them carry trailing doc comments or `// NOLINT` markers. Those comments were padded by hand. The enum comments sit one space further right than the longest entry needs. The constructor `// NOLINT` markers only partly line up, with the first one trailing its line by two spaces while the rest drift. The `host` namespace forward declaration is squeezed onto one line. Elsewhere, function signatures, `CheckKeys` key lists and long string concatenations are wrapped at a narrower width than the formatter now uses. So the cause is simply hand formatting that drifted from the tool, plus a column limit that is wider than the existing wrapping assumes.

I want to run the formatter over everything rather than hand-fix the lines that look worst. Partial fixes would leave the tree still failing a formatter check. The next person to touch a file would then pick up unrelated whitespace churn in their change. Accepting the tool's output wholesale, including its choices I might not make myself, is the only way to reach a fixed point. Because it is whitespace only, the `DA_*` values, the constructor signatures (including the deleted `int64_t` overload) and every expression stay exactly as they are.

One detail about the result matters. Comment alignment works on runs of consecutive commented lines. In `GeData`, the `GeData(int64_t v) = delete;` line has no trailing comment, so it breaks the run. The `LONG` and `Bool` constructors align as one group and the `Real` through `BaseContainer` constructors align as another. That looks uneven but is the tool's stable output, and I should not hand-tweak it or the next run will undo it. The same applies to the material enum in another file: each run of consecutive commented entries aligns on its own. The `// NOLINT(google-explicit-constructor)` and plain `// NOLINT` markers must stay on the same lines as their constructors, or the lint suppressions stop applying. Moving them only sideways keeps that intact.

Nothing functional should change, so the existing build and tests should pass untouched. What a check should pin down is that running the formatter over the sources afterwards produces no further changes. It should also confirm the linter still honours the `NOLINT` markers on the implicit `GeData` constructors. The formatter's configuration probably needs its column limit raised to match the new wrapping, and I still need to confirm that file carries the setting.